Two places read a small configuration-like file whole under a size cap: the model files and the calibration file. Each carries its own copy of the open, check-it-is-a-regular-file, check-the-size, read-in-a-loop logic, and the copies have drifted (for instance, only one retries an interrupted open). I want one shared way of reading a bounded file that both use. The messages users see for a missing, non-regular, oversized or unreadable model file must stay as they are. A FIFO in a file's place must still not hang start-up.

Today `readBounded` opens the path with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and records `errno` in `openError` when the open fails. It then treats a failed `fstat` or a non-regular file as "not a regular file" and rejects a reported size over `limit`. Otherwise it reads up to `limit + 1` bytes, so a file that grew after `fstat` still counts as "larger than N bytes". The calibration reader does nearly the same with its own `Descriptor` guard and its own size and error handling. That is duplicated descriptor handling that has to be kept in step by hand.

My plan is to move this into a single `readBoundedFile(path, limit)` that returns the bytes and a problem kind (None, Open, Read, NotRegular, TooLarge), plus the `errno` value. Each caller then only turns the kind into its own wording. I would rather not push a shared message format into the helper, because the model code returns bare strings like "not a regular file" while the calibration code throws `CalibrationError` with the path and a KiB figure. So `readBounded` keeps its signature and becomes a switch. It moves the bytes out on None and returns `strerror(file.error)` for Open and Read. It keeps its existing text for NotRegular and TooLarge. It sets `openError` only when the problem is Open and clears it otherwise, which matches the old behaviour where only a failed open set it.

The helper has to carry over what both copies did. That means a non-blocking open, so a FIFO cannot block, and retrying on `EINTR`. It also means the one-byte-over read that catches growth after `fstat`. I still need to check how it classifies a directory, since the calibration reader used to report `EISDIR` as a read error. The system headers move out of this file. The calibration file gets the same switch treatment.

Tests should cover these cases. A missing path gives the `strerror` text and a non-zero `openError`. A FIFO returns "not a regular file" without hanging. A file of exactly `limit` bytes is accepted, and one byte more gives "larger than N bytes". `openError` is zero for every problem other than Open.